Every room message goes out with QoS 1, so each chat line and each results message gets an acknowledgement for every player. In a big room that doubles the packets. Chat and results should go out unacknowledged. Presence, round starts and clears should stay acknowledged.

Today the room's `write` turns each `Message` into an `Outgoing` with a topic, a payload and a retain flag. Every publisher sends it with a hard-coded QoS 1. Chat lines and results fan out from every player to every player, so those acknowledgements grow with the square of the room size. Over a single TCP connection a QoS 0 message isn't lost, and results are sent again after a reconnection, so dropping the acknowledgement for those two kinds costs little. I'm giving `Outgoing` a `qos` field that defaults to 1. The presence, round-start and clear paths keep acknowledgement without being touched. The Chat and Results visitors set it to 0 explicitly. `Cleared` keeps its three-field brace initializer and so stays at 1.

The publishers have to honour the field. `RoomLink::publish` passes `m.qos`, and so does the test harness's `Player::publish`. The goodbye publish stays at 1 on purpose, because it waits for the ack before disconnecting. One catch: with nothing awaiting an acknowledgement, `mosquitto_loop_read` reads only one packet per call. The test pump therefore needs to keep reading until the socket returns EAGAIN. Tests should check that chat and results come out with qos 0 and the rest with qos 1, and that a busy room still delivers everything.